The shell and foundation classes still carry the old KW-prefixed names, such as KWMainViewController, KWLoginManager, KWUserData and InformationAlterView. They also sit in the global namespace. The codebase is moving to descriptive, namespaced names. This routing test for URL and home-screen shortcuts has to keep compiling and keep checking the same behaviour under the new names. That way the rename does not break the suite or quietly drop coverage of how shortcuts select tabs and sign the user out.

This test file uses the old global names in three places. It compares mainTabs()->selectedIndex() against KWMainViewController::MeTab and ::CoursesTab. It also calls KWLoginManager::shareManager().logOffCompleted() to put the app in the signed-out state for the shortcut cases. The main tab controller is becoming shell::MainTabController and the login manager is becoming foundation::net::SessionManager, with shared() replacing shareManager(). Once that happens these references stop compiling.

I'll add using-declarations for SessionManager and MainTabController at the top of the file, matching what the sibling tests do. Each call site then stays short and readable. I prefer this to spelling out the fully qualified names everywhere or adding a using-namespace for whole namespaces. The change is purely mechanical. The enum values MeTab and CoursesTab keep their names on the new class, and logOffCompleted() keeps its meaning. So the assertions, the posted notification names ("resetPopDataNoty", "notifactionChangeView") and the timing checks with clock->advance(999) all stay as they are.

Nothing about expected behaviour should move. The test must go on pinning down three things: the companion-client path lands on the Me tab after sign-out, the shortcut items open the right screen or tab for each sign-in state and status, and "com.quorvia.mycourses" selects the Courses tab. The shared routingtest support helpers probably need the same rename, and that still needs a look.